When a relief archive fails to unpack partway through, for example because a later tile's CRC doesn't match, the output folder can already hold the test tile relief/0/0/0.jpg. That makes a broken set look complete. The test tile should appear only after every other tile has been written successfully.

Judging by the test, the test tile is 0/0/0.jpg under the relief folder, and it is probably what later code checks to decide whether a relief set is installed. Right now extract_relief_archive seems to write entries in archive order. If that tile comes first and a later entry is damaged, the function returns false but the tile stays on disk. Reordering the archive can't be relied on, so the extractor itself should hold the test tile back, write all the other tiles, and write the test tile only once everything else has succeeded. Deleting it on failure would not cover a run that is interrupted. I still need to check how the extractor iterates entries and whether it already buffers anything.

The test builds a zip with the test tile first, then a 64-byte tile with one byte flipped so its CRC fails, then another good tile. It expects extraction to fail and expects no out/0/0/0.jpg. The corrupted byte is located by searching for the tile contents, which relies on those entries being stored rather than compressed. That probably holds for write_zip, but I should confirm it.